Pin down how the precomposed-string mapping treats a negative source count other than -1. Only -1 should mean "read up to the terminating zero". Any other negative count should take no characters, yet still count and write the zero. That matches the documented contract, and callers passing such counts should get predictable results.

The existing table in FoldsCountsAndWritesExactly covers explicit counts, an embedded zero, and -1 on an empty string. It never passes a negative count other than -1, so nothing fixes what happens there. The mapping code probably tests for "count < 0" and then scans to the terminator, which would read all of "abc". The intended reading is narrower: -1 alone triggers the scan, and any other negative value means zero source characters, with the terminating zero still included in the result. I'll check the implementation's branch and make it compare against -1 exactly, rather than adding a separate error path for other negatives. The table's rows expect success with no error.

For the tests, I want two rows using "abc" with -2. With a destination of 4, the call should return 1, write only a zero, and leave the rest of the buffer untouched. With a destination size of 0, which is the size query, it should also return 1 and write nothing at all.